The preview is slow to draw because the ink gamma step calls pow for every channel of every pixel it draws. The preview should be faster, and it has to give exactly the same bytes it gives today, so the colours on screen do not change.

Today InkGammaOf takes a byte, turns it into a lightness of (255 - v) / 255, raises that to the exponent 1.1, and rounds and clamps the result back to a byte. ApplyInkGamma probably calls it for c, m and y, so a large preview pays for three pow calls per pixel. The input is only a uint8_t, which means there are just 256 possible answers. The simplest fix is to compute all of them once, into a function-local static std::array that a lambda fills, and then return table[v]. C++ makes that static initialisation thread-safe, so there is no locking to add. I keep the same float exponent cast to double and the same RoundClampByte call, so every entry matches the old output exactly. I do not make it constexpr, because std::pow is not constexpr.

The array header has to be included. A test should compare InkGammaOf against the direct formula for all 256 inputs. It should also pin the ends: 0 gives 0, and 255 gives 255.